Our test helpers sit in two flat top-level namespaces, `shapetest` and `testsupport`. The shape-file byte builders (Bytes, XY, Header, PutI32BE/LE, PutF64LE, PointRecord, LineRecord, NullRecord, SetFileLength, ReadI32BEAt) live in one. The file-system helpers (ScratchDir, WriteBytes, ReadBytes) live in the other. Two unrelated top-level names do not say that both are test-only, and they make collisions likelier as more helpers arrive. Test code should reach these helpers under one shared test namespace, with a shape part and a support part, so the grouping is plain. The tests themselves must behave exactly as they do now.

The robustness tests build crafted shape files byte by byte. The `LineHead` helper writes a polyline header, a record number, a content length of 22 words, shape type 3, a bounding box and the part and point counts. The fixture writes the bytes to a scratch path and runs `clsMainFile::Init` and `FileRead`. Every builder call is spelled `shapetest::…` and every file-system call `testsupport::…`, and the same goes for the main-file edit, write and reading-rules tests.

There is no functional problem. The need is organisational: `shapetest` and `testsupport` are two unrelated names at the global scope. As the test helpers grow, I want them under one `test` namespace, with `test::shape` for the byte builders and `test::support` for the scratch directory and file I/O. That makes their test-only nature obvious and keeps them out of the global namespace next to production code.

I could add namespace aliases so the old spellings keep working, for example `namespace shapetest = test::shape;`. That would leave two names for the same thing indefinitely, which defeats the point. A `using namespace test::shape;` in each test file would shorten the calls. But it would hide which helper comes from where, and it would pull names like `Header` into scope beside the code under test. I'd rather write the qualified names out in full. The only using-declarations I keep are the existing narrow ones for `Bytes` and, in the write tests, `XY`, and I retarget them to `test::shape`.

One edge case needs thought. A nested namespace called `test` could in principle collide with an existing `test` identifier, or with something googletest brings in. The fixtures derive from `::testing::Test`, and that is a different name. I still need to check that nothing in the project or its includes already declares a global `test` that would make `test::shape` ambiguous. The tests live inside an anonymous namespace, so unqualified lookup of `test` starts there. It would find any `test` declared in that anonymous namespace first, so I should make sure none is.

The helper headers and their implementation files have to move their declarations into `namespace test::shape` and `namespace test::support`, probably using the C++17 nested form. Every test file that uses them needs the same mechanical rename: the robustness tests, the main-file edit tests, the reading-rules tests, the main-file write tests, and probably others I should search for. A project-wide search for `shapetest::` and `testsupport::` afterwards should come back empty, apart from anything deliberately left.

No new tests are needed, because behaviour does not change. The pass criterion is that the whole suite builds and every existing test still passes unchanged. Several tests depend on the helpers doing exactly what they did before, so they act as the regression check. These include the byte-exact round-trip in the write tests, the randomized damage test seeded with 20261213 over 1500 rounds, and the error-message assertion about record 2 at byte 128 running past the end. If any of them fails after a pure rename, a helper got moved or duplicated incorrectly rather than just renamed.